The headless engine host used by the end-to-end tests and the desktop program each do their own start-up. Each loads the settings, sets up tracing, opens and starts the listener, and drains engine events, and the two copies can quietly drift apart. The tests should run the same start-up and event wiring the shipped program uses. The host's listen-failure message should name the address and port the same way the desktop program does.

Right now this host's main calls Ini.Load, DebugSetupFromSetting and DebugLog("Start:") inline, then serverOpen and serverStart. On failure it prints "cannot open address:port" and returns 2. Its event loop takes engineServices().events, prints SessionFailed descriptions to stderr and calls storeRotatedRefreshToken for rotated tokens. FormMain and SessionReports repeat the same steps, each a little differently. That is the problem: the tests exercise a copy, not the desktop program's wiring. I'll pull the steps into one shared start-up unit. engineLoadSettings does the load and trace setup. engineStartListener returns an Outcome whose message is "cannot listen on <address> port <port>" and which carries errno. engineTakeEvents stores rotated tokens itself and passes every other event to a report callback.

Here, main prints the Outcome's message and still exits with 2. The event lambda now reacts only to SessionFailed, because token storage happens inside the shared function, so the TokenStore include goes. FormMain switches to the shared calls and still appends ListenFailureReason, using the Outcome's systemError. SessionReports passes its tokenStored_ callback through and uses the return value to decide whether to call statusChanged_. A test should check the failure message text and exit code, and that a rotated token still reaches the settings file.